The shortcut table rows and the file browser each carry their own copy of the code that puts up a right-click menu at the mouse and routes the choice back. They should show their menus the same way the other controls do, so look and placement stay consistent. A row rebuilt away before the user picks must still ignore the late choice.

Today `showPopupMenu` in both classes builds the menu and applies the component's look and feel. It targets a zero-size area at the desktop mouse position, adds a deletion check, and calls `showMenuAsync` with a `SafePointer` callback that forwards to `handleMenuResult`. The table row's callback also checks `retired`, because a rebuilt row's index may by then name another shortcut. I want both to call the shared control menu helper instead. I still need to check that the helper does the same look-and-feel, placement and deletion handling, and how it reaches each class's `handleMenuResult`.

The helper can't know about `retired`, so that guard moves to the top of `TableComponent::handleMenuResult`. This also covers any other path into it, such as a test calling it directly. The file browser had no extra guard, so it needs nothing more. Tests should pin two things. First, a row that is retired between opening the menu and the choice arriving does nothing. Second, a live row and the file browser still act on their items. The test window probably has to move away from the screen centre, where Xvfb keeps its pointer, so that pointer can't reach the window between the events a test sends.